Transfers use more memory than they should. When a download arrives faster than the disk can write it, the reply keeps taking in data, so a large file can build up in memory. A chunked upload keeps several copies of each chunk in memory before sending it. Memory use should stay bounded and small no matter how large the file is or how slow the disk is. The existing behaviour must stay the same: a chunk that cannot be read in full must still fail the request with 500 and must never send a short or empty file part.

Right now `download()` issues the GET, hands the reply to `connectStreaming()` and puts no limit on the reply's read buffer. Qt's network thread keeps reading from the socket for as long as data arrives, whether or not this thread has drained the reply to disk. With a fast link and a slow disk, the unread bytes pile up inside the reply, and in the worst case that is most of the file. Calling `setReadBufferSize` right after `issued()` fixes this. The network thread then stops reading once that many bytes sit unread and resumes as the streaming handler consumes them. A few megabytes is enough to keep the link busy between reads. It should be a named constant next to `defaultTimeoutMs`. I am assuming `issued()` stores the new reply in `reply`, since `connectStreaming()` already relies on that.

On the upload side, the chunked path makes several copies. `readChunk` maps the region, copies it into a `QByteArray` and unmaps it. `multipartBody` then reserves a new buffer and appends that chunk into it. While the request is being built, the chunk exists at least twice, plus the mapping. I want the chunk bytes to land once, directly in their final position inside the body. To do that, the body has to be sized up front: head, then `chunkLength`, then tail. The file data is then read straight into the middle of it. So the two helpers become one, `chunkBody`, which fills an out-parameter and returns false when the chunk cannot be read. The header declaration changes to match, and the old `readChunk` and static `multipartBody` go away.

I switch from `map` to a seek plus a plain `read`. The mapping only ever served as a source for a copy, and `read` can write directly into the destination. The bounds check has to stay in front of it: the file must be open, `chunkOffset` must not be negative, and `chunkOffset + chunkLength` must not exceed the file size. The old comment warned that mapping past the end reads zeros or faults. With `read`, going past the end would instead return a short count, and the server would store a truncated chunk. So a failed `seek` and a short read both fail as well. I keep the 500 path and the warning text unchanged.

This changes the order in `postMultipart`. The body needs the boundary, the fields and the file disposition, so the read check can no longer run straight after `openUploadFile()`. The boundary moves up before the check, and the check moves below the point where `fields` and `fileDisposition` are built. Building a few strings before discovering an unreadable file costs nothing. The chunked branch then posts the prepared `body` as it is. The non-chunked `QHttpMultiPart` path still only needs `uploadFile->isOpen()` and is otherwise left as it is.

There is a detail in `chunkBody`. `resize` takes `int(chunkLength)`, which matches the cast the old code used, so chunks still have to fit in an int. `memcpy` copies the head and the tail, and `read` fills the middle. If the read fails partway, the body holds garbage, but the caller returns before posting it. The benchmark alongside announces one byte more than the real total in its Content-Range so the server never finalises the file. That makes client memory and CPU the only measured difference, and it probably needs no change here.

Tests should check several things. A chunked upload body must be byte-identical to what the old concatenation produced: the fields, the file part headers, exactly `chunkLength` bytes taken from `chunkOffset`, and the closing boundary. A chunk running past the end of the file, or a negative offset, must emit `requestFailed(500)` and issue no request. The non-chunked path must behave as before. For downloads, a reader that stalls should see the reply's buffered bytes stay near the configured limit rather than grow with the file, and the file written to disk must still be complete.